The game room never shows the targets the server sends. Target spawn, per-kind formation and formation commands are only checked and dropped, so tides and formations never appear on screen. The room also has quit and wake flags for a path worker, but no worker runs.

Spawned targets and formations should appear and follow their paths. The paths should be built off the render thread so frames do not stall. The work must stop cleanly when the game exits or the room is torn down. A target whose path is not ready yet must never be read, locked on or left waiting.

Today the room's DispatchGameCommand has no case for the spawn, kind-formation or formation commands. They fall into the default branch, which checks each record and takes it without effect. The only trace of path building is a pair of atomics, workerQuit and workerWake. StopPathWorkerIf and ExitFunc set both to true, and ApplyScene sets both back to false at every scene, but nothing else in the room drives them. I want three real handlers, OnTargetSpawn, OnKindFormation and OnFormation, and a PathWorker member that the room owns and hands to the TargetManager.

The room should own the worker rather than the target manager, because the worker's life has to outlast the targets that wait on it. I start it at the end of Init, after the 95 step, and fail Init if it cannot start. ExitFunc and StopPathWorkerIf both route through one StopPathWorker call, which lets the worker end after the path it is sampling. The destructor calls pathWorker.Stop() before anything else is released. Since the worker now starts once per load, ApplyScene must stop clearing the quit flags at every scene. Otherwise a scene record arriving after exit could revive a worker that was told to end.

Targets get paths asynchronously, so the manager has to be careful with targets whose paths have not come in yet. FollowLocks should skip any target that is not ready, even if its id matches a lock, so its empty path is never read. ActivateFormation and the manager's destructor both withdraw all pending requests from the worker. After that, no target waits for a path from an object that is about to be deleted or replaced. A target whose path did not arrive in time simply leaves at the next update with its empty path.

The handlers need per-kind data: a multiplier, speed, box width and height, and one unclear parameter, each in an array sized by gamecmd::kKindCount. They also need a live cap built from a base, a per-player share and a random part, so a batch can be trimmed by CappedBatch using SeatedPlayers. Spawn points are given in design space and must be scaled to the window, hence CurrentScreen and WindowPoint. Formation members should wait for the scene switch. Until the backdrop runs that switch itself, a formationPending flag lets UpdateObjects activate the formation on the next frame and set sceneReady.

Tests should pin several things. A stop from the exit path ends the worker. Destroying the room with targets still pending leaves no request behind. After ActivateFormation, no target is waiting. An unready target that shares a locked id is not locked on. A pending formation becomes active on exactly the next UpdateObjects. A spawn batch larger than the live cap is trimmed according to the seated players.